When a subject's installed question bank file is damaged and can no longer be opened, installing a new bank version should still succeed. Today the installer probably treats it like a bank whose progress cannot be carried and keeps it, so the user is stuck with a bank that will not open. The damaged file must not be deleted; it should be kept aside in the subject folder. Separately, a download cut short when the process ends can leave half-unpacked files in subject folders. These should be cleared at the next start without touching the installed bank.

The installer refuses to replace a bank whose progress it cannot carry over. The existing test ProgressThatCannotBeCarriedKeepsTheOldBank pins that down. A bank that fails to open with the passphrase, or lacks the loader tables, probably falls into the same path, so a damaged file blocks every later install. That rule makes sense for a readable bank, where dropping it would lose real progress. An unreadable file holds no progress anyone can recover, though. So before trying to carry progress I want a readable(path, passphrase) check. It opens the file with BankKeyCache::keyFor and checks for the tables. I take the table check out of checkDatabase into missingTable, so the new bank and the installed bank are judged by one test. If the installed bank fails that check, I move it into a folder named with a MedicalDB.unreadable- prefix and a time-based suffix, which is why QDateTime comes in. Then the new bank installs normally. I would rather keep the file than delete it, because it may still be worth inspecting.

For the start-up cleanup, recoverAll already goes through each subject folder under the caches folder and calls recover on it. Each subject may also hold a MedicalDB.streaming folder left by a transfer the process stopped partway. Nothing downloads at start-up, and a resumed transfer is unpacked again from the complete archive. So that folder can simply be removed recursively there, whether it is empty or holds partial files.

The tests need to pin down three things. First, a junk-filled database is replaced, the installed version reads "2", and the note is empty. Second, exactly one MedicalDB.unreadable-* folder exists, and its MedicalDB.db holds the original junk byte for byte. Third, recoverAll removes streaming folders in two different subjects, one empty and one holding a partial file, while expectUntouched confirms the installed bank is unchanged.